The test code builds UTF-16 byte strings with a byte-order mark in more than one place. The INI file tests have their own little-endian and big-endian builders. The program walk test has a separate copy of the little-endian one. The copies do the same job, so they can drift apart, and the next test that needs UTF-16 input will likely add another. I want one shared way for any test to turn wide text into marked UTF-16 bytes in either byte order, with every current test producing exactly the same bytes as before.

Right now the INI file tests define two helpers in their anonymous namespace, Utf16Le and Utf16Be. Each writes the matching byte-order mark, FF FE or FE FF, and then two bytes for every wchar_t unit: the low byte first for little-endian, the high byte first for big-endian. The program walk tests keep a third function, Utf16LeWithMark, with the same body as Utf16Le. It sits next to ProgramWalk and has a comment about the shipped example answer file. That makes three copies of one small encoder, each scoped to a single file, and none of them reachable from anywhere else.

The shared test helper header already holds file utilities such as WriteUtf8File and ReadBinaryFile. A UTF-16 builder belongs with them, since every caller uses it to produce file bytes that some reader must decode. I'll declare Utf16WithMark(text, big_endian = false) there. Little-endian is the default because that is how Notepad saves "Unicode" files, and it is what most callers need. The header comment says this. I prefer one function with an endianness flag over two exported functions: the mark and the loop are identical and only the byte order differs. In the implementation I compute high and low once per unit and choose the order from the flag.

The output must not change for any caller. The current helpers do `unit & 0xFF` and `unit >> 8` on a wchar_t and cast each result to char. On Windows a wchar_t is 16 bits, so `>> 8` yields the high byte. I keep exactly those expressions so nothing depends on how char sign conversion or wider wchar_t might behave differently. The marks stay the literal strings "\xFF\xFE" and "\xFE\xFF".

The edge-case tests rely on exact byte offsets. "UTF-16LE cut short" takes substr(0, 41). The unreadable-file case cuts its input at 21 bytes, which is an odd count, so it lands in the middle of a character. "UTF-16 without its mark" uses substr(2) to drop exactly the two mark bytes. All of these stay valid only if the new function emits the mark first and then exactly two bytes per unit, and it does.

Callers then need updating. In the INI tests, Utf16Le(x) becomes Utf16WithMark(x) and Utf16Be(x) becomes Utf16WithMark(x, true), and the local definitions go away. In the program walk tests, Utf16LeWithMark goes away and its call becomes Utf16WithMark(app::Utf8ToWide(example)). The comment there was about the helper, so I'll replace it with one that describes what ProgramWalk is for. Both test files probably include the shared helper header already, since they use WriteUtf8File and WizardTest. That still needs a quick check, and so does a search for any other local copies of this encoder in the test tree.

No new test is needed for the helper itself. The existing cases cover it: TurkishLettersInTheSettingsSurviveEveryWayOfSaving, TheAnswerFileIsReadAsNotepadSavesIt with its UTF-16LE, UTF-16BE, cut-short and mark-stripped cases, and the Notepad-resaved example walk. All of them should pass unchanged. If the byte order were wrong in either branch, the BE or LE expectations would fail at once, because Turkish letters like Ç and ğ have distinct high and low bytes.